The preview folder and preview file writer report failures as a ready-made errno plus a Japanese message string. The preview command therefore can only show that text; it cannot tell a refused link or foreign folder apart from a full disk or a missing path. Preview failures should report what kind of failure happened. The message wording then belongs with the caller that shows the error.

Today preparePrivateFolder and PreviewFiles::write return ErrorReport. systemError packs errno with strerror and the path. The two refusal cases invent EPERM and hard-code long Japanese sentences: the folder being a link or someone else's, and a non-regular file sitting at the preview path. So the core layer writes UI text, and EPERM from chmod looks the same as our own refusal. I'll switch both functions to Result<void> carrying an Error. systemError maps EACCES and EPERM to PermissionDenied, ENOSPC and EDQUOT to NoSpace, ENOENT to NotFound, and anything else to WriteFailed, and it keeps the errno through Error::fromErrno. The refusals carry no system code and have only the path as detail: PermissionDenied for the folder, NotARegularFile for the file. The header comments should state this contract.

ComIE_Click in FormMain has to change with it and show these errors through a preview-specific error box. Encoding errors still go through showErrorBox. Tests should check that a refused write returns no value and that its detail contains the path, and that a link where the folder should be is refused.